In windowed mode the handheld's outline is cut out by a key colour. Where skin pictures have soft, partly transparent edges, they are blended onto the window colour, so the outline shows a ragged fringe tinted by the key colour. On desktops that composite windows with alpha, this is needless: the outline could be truly see-through, with smooth edges. Windowed mode should look clean in both cases: smooth alpha edges where the desktop composites, and a hard outline with no key-colour halo where it does not. Full screen should look as it does now.

Today the painter composes into an RGB32 frame. It fills every uncovered part of the region with Window_Colour and then draws the elements over it with normal blending. Visible_Region builds the window outline by masking out pixels that exactly match a key passed in by the caller. Has_Colour looks for that colour in a region, ORing in the alpha bits because the format carries none. The trouble is the blending step. A soft-edged picture mixed onto the key colour leaves pixels that are close to the key but not equal to it. They survive the mask and form a fringe around the shape. An RGB32 frame also cannot express real transparency, so even a compositing desktop only ever gets a hard cut-out.

I want the painter to know which look it is producing, and I will pass that into Reset as a Frame_Look. Opaque is full screen, or a skin with no key colour, and stays as it is. Keyed means a hard outline for desktops that do not composite. Translucent means real per-pixel alpha. The frame becomes ARGB32_Premultiplied in every case, so one format serves all three. In Compose, the looks other than Opaque fill with transparent instead of the window colour, because nothing should lie under the elements when windowed. That fill must use CompositionMode_Source, since a transparent fill under SourceOver would leave the old pixels in place. I then switch back to SourceOver to draw the elements.

After drawing, when the look is not Opaque, a Finish pass tidies each device rect. For Translucent, any pixel that still equals the key colour, with full alpha, becomes fully transparent. That keeps skins that paint holes in the key colour working. For Keyed, pixels with alpha below 128 become the key colour. Pixels with alpha from 128 up to 254 are unpremultiplied and forced opaque. The result holds only opaque art pixels and exact key pixels, so the colour mask gives a clean edge. I considered simply thresholding inside Visible_Region and leaving the frame alone. But the painted frame itself would still show blended edges inside the shaped window, so the pixels have to change.

Visible_Region no longer takes a key. For Translucent it uses the alpha mask; otherwise it masks the window colour with alpha bits set. Has_Colour becomes Has_See_Through, which reports a pixel that equals the key or has alpha below 128, so it works for both windowed looks. In the Keyed look, weak alpha has already turned into the key. Callers that passed Window.Key_Colour now rely on the painter's Window_Colour. Whether those two always agree in the skins still needs a look.

Other code has to follow. The main window has to choose the look: Opaque when Key_Colour_On is false, Translucent when the desktop composites, and Keyed otherwise. When compositing, the widget needs WA_TranslucentBackground from its creation. A helper is needed that detects a compositing manager on X11. The benchmark and any test that calls Reset or Visible_Region need the new signatures, and the old Has_Colour callers need updating.

Tests should pin down several things. After composing in the Keyed look, no pixel has partial alpha, and weak-alpha edges become the key. In the Translucent look, key-coloured pixels have zero alpha and soft edges keep their alpha. Visible_Region matches the opaque art in each windowed look. Has_See_Through is true over holes and false over solid art. The Opaque look produces the same frame as before, with the window colour under transparent backdrops.